IniFile::writeString puts a value with a line break, such as a folder name holding one, straight into the file. The text after the break becomes lines of its own and can add sections and keys; a folder name could even set Encoder, the program a run starts. Such a value or key must not change the file, and the key should keep what it held.

Today writeString builds the raw line from key, '=' and value, encodes it as UTF-8, and either replaces the key's line found by findKey or adds a new one. Nothing checks the text, so "\n" or a lone "\r" ends the line early. Whatever follows is read back as new lines, so "[System]" and "Encoder=/tmp/evil" become a real section and key. The key has the same problem. The format has no way to hold a line break. Escaping it would mean other readers of the file see different text, and stripping it would store a path that does not exist. So I refuse the write: if the value or the key contains '\n' or '\r', return early and leave the key with what it held. The header comment on writeString should say so. Callers that pass such a folder name now lose the write without any sign, and they probably still need a look.

The test starts from a file holding LastOpenDir and Encoder. It tries both a "\n" value and a "\r"-only value, and it also tries a key with an embedded "\n". It then checks that Encoder and LastOpenDir read back unchanged and that the file's bytes are exactly what they were before.